The test helper that confirms text in an edit and draws the charts returns an elapsed time that no test reads. That makes the helper look like a benchmark. It should just perform the input-and-draw step, so tests stay simple and it is clear they measure nothing.

EnterAndDraw in the velmora::testing namespace starts a QElapsedTimer. It then sets the text on the TEditFloat, calls Validate, runs processEvents, flushes the DeferredDelete events, and grabs each QChartView. At the end it returns the elapsed milliseconds as qint64. That timing suggests the helper exists to measure something. Other test files are being tidied in the same pass: dialog setup moves into a shared fixture and version saving into a shared helper. This is a good moment to make this helper say only what it does.

I plan to make it return void and to drop both the timer and the QElapsedTimer include. The steps themselves stay in the same order, including the deferred-delete flush, so that chart behaviour matches the dialog's event loop. Callers that still use the return value will stop compiling, so I need to check every call site and remove any such use. After that, the existing tests should still pass, with memory checks through ResidentMB left alone.